The configuration-file dialog tests still run on an older simulator session helper that lives with the parameter tests. Other simulator tests, such as the internal-page test, are meant to use the shared kit session. Keeping two harnesses that start the same simulated controller on a pseudo-terminal means two sets of setup code to maintain, and they can drift apart in how they connect and how long they wait.

The dialog tests should run on the shared kit session and keep checking exactly what they check now:
- an export and import round trip restores the values;
- a file with invalid values writes nothing;
- an import waits for late answers instead of counting them as failures.

Each of the three dialog tests builds a `paramsim::Session`, asserts that `start()` returned true, and then waits with `QTRY_VERIFY_WITH_TIMEOUT` on `s.connector->isConnected()`. After that they reach into public members: `s.manager`, `s.simulator`, and `s.simValue(...)`. They also rely on a `paramsim::kTimeoutMs` and on `Announcements`, both pulled in through `using namespace paramsim`. The kit's `testkit::SimSession` covers the same ground behind accessors. It has `manager()`, `simulator()`, `link()` and `value()`, an `Options` struct, and a `kWaitMs` constant. The kit header is gaining an `Announcements` struct with the same shape the tests use: a receiver, `seen`, `count` and `last`. So once that lands, nothing in this file needs the old header.

I will construct the session as `SimSession s({.pilot = false})`. The simulated pilot moves the sticks by default. These tests count announcements up to 345 and compare exact parameter values, so I don't want any extra traffic or value changes from a moving pilot. The internal-page test makes the same choice.

`start()` on the kit session returns a `QString`, so I compare it against an empty string. On failure the test output then shows the reason rather than a bare false.

I am dropping the separate wait on `isConnected()`. The internal-page test does not do it either. Still, I need to confirm that the kit's `start()` returns only once the link is usable. Otherwise the first `writeCmd` or `readAllCmd` could race the connection, and the 345-announcement wait or the first value check would become flaky.

For timeouts I will keep the name `kTimeoutMs` as a file-local constant equal to `SimSession::kWaitMs`. That keeps every `QTRY_*` call untouched and makes the change a pure harness swap. Spelling out `testkit::SimSession::kWaitMs` at each site, as the internal-page test does, would only add noise here. I will replace the blanket `using namespace` with two using-declarations for `Announcements` and `SimSession`, so it stays clear what comes from the kit.

The old header probably brought in the command manager and the value cache transitively. This file calls `writeCmd` and `readAllCmd` on the manager and `opu::GlobalDataCache::instance()->pendingCount()`. So I will include `params/command_manager.h` and `params/value_cache.h` directly rather than depend on whatever the kit header happens to include. The simulator calls stay the same apart from the accessor form: `call`, `controller().writesApplied()`, and `command("fault write silent=on")` and `"fault write off"`. I should check that `simulator()` returns a reference that is safe to use inside the lambdas, which capture the session by reference.

The tests themselves must keep pinning down what they pin down now:
- In the round trip, the exported text contains `g_config.control.basic_roll_0,180`. The controller is moved to 120 and 4, and after the import reports "All data successfully imported!" it is back at 180 for the roll gain and 2 for the idle level.
- For the invalid file, the simulator's `writesApplied()` count must not change. Every listed parameter keeps its earlier value, and the cache has no pending entries.
- For the late-answer import, the silent-write fault is switched off after 1100 ms, and the result has to wait for those answers.

If any of these shifts after the swap, the kit session behaves differently from the old one in a way that matters. I would have to find that difference rather than adjust the expectations.